A candump log recorded on an interface other than can0 or can1, such as vcan0 or slcan1, is refused as malformed, and every reader reports frames only as CAN1 or CAN2. The decode command should now take every recording format. It needs to read such logs and print each frame's channel exactly as the log wrote it.

Today the candump reader parses each line with ParseCandumpLogLine. That maps only can0 and can1 to a channel and fails the line with "the interface must be can0 (CAN1) or can1 (CAN2)". The interface name is dropped after that mapping. Decode is moving from its own candump path to the generic TraceReader. To print "channel as recorded" it needs the raw name, and it needs logs on other interfaces to be accepted. I put two virtuals on TraceReader. AcceptAnyInterface is a no-op by default, and Interface returns an empty string_view by default. This keeps callers format-agnostic, and convert keeps its strict behaviour unless it opts in. The alternative is a constructor flag or a candump-only downcast, and either would leak the format into the caller.

The candump side has to override both. Its parser gains an optional out-string. When that string is present, the parser records the name and maps any unknown name to channel 0 (CAN1). ParseCandumpLogLine keeps its old strictness. Interface holds the last frame's name only, so callers must read it right after each frame. Tests should check three things. vcan0 reads as CAN1 with Interface "vcan0". can1 still maps to CAN2. Without the opt-in, vcan0 is still rejected. Non-candump readers should return an empty Interface, and decode then falls back to can0 or can1 from the channel.